Each benchmark tool carries its own copy of the median helper and its own `--rounds` argument loop. The copies have already drifted: some guard against an empty sample list and some do not, and the loops scan arguments differently. The window cold-start benchmark is one of them. It should use the same median and rounds-parsing behaviour as the other benches, so results and command lines stay consistent and a fix lands everywhere at once.

The window bench parses `--rounds` with its own loop. Because argv[1] and argv[2] are the two probe executables, the loop starts at index 3, defaults to 5 rounds and clamps the value to at least 1 with std::max. Its private median sorts a copy and returns the middle element, or -1 when the vector is empty. That sentinel matters here: the rss vectors only get a sample when a.rssMb or b.rssMb is non-negative, so they can end up empty. The other bench tools each have a median too, but without this guard, and one returns 0 instead.

I am moving all the benches onto shared helpers in a common header: a rounds parser taking a default, and a median with an optional empty-case fallback. The run bench passes 0 explicitly. For this file I call it with one argument, so I need to check that the default fallback keeps the -1 this table relied on. Otherwise a missing RSS reading would print as a real value. This file is not under `using namespace tv`, so I qualify the calls as tv::bench.

The shared parser probably scans from index 1, not 3. That only matters if a probe path were literally "--rounds", which I can ignore, but I should confirm it still clamps to 1 and defaults to 5. A test should check that median on an empty vector returns the given or default fallback, that it picks the upper middle for even sizes, and that `--rounds 0` yields 1 and a missing value keeps the default.